The table, figure and army editors each carry their own copy of the Save, Save As, Print and close-prompt logic, and these copies drift apart. Saving, printing and asking before closing should behave the same way in every document editor, driven from a single place.

Today frmEdit_Table derives from ChildWindow and keeps its own m_context. It wires btnSave and btnSaveAs to its private saveTable and saveAsDialog, and these use writeTo. It also overrides Save, SaveAs, PrintIt and queryClose itself. frmFigure repeats the same pattern with saveFigure, saveAsDialog and saveTo. In each editor the dialog call, the check for an empty file name and the documentFileUsed/documentSaved emits are copied again. Rather than patch each copy, I am moving the table editor onto a DocumentWindow base, as the figure and army editors also do. The base takes the context in its constructor and supplies the shared flow. Each editor then only supplies its facts: saveDialogFacts, writeDocument, documentChanged, closeQuestion and, for the table, savedAs for the caption, and for the army, mayOverwrite. The table also returns false from listedAsRecent, because tables are not listed among recent files.

In this file the constructor now passes context to DocumentWindow instead of storing m_context. The buttons call saveDocument and saveDocumentAs. Their bodies still need to be moved into writeDocument and the other hooks. Tests should pin a few things down. Save on a table with no file name must open the dialog, and that dialog should start in the table's folder and propose its file. A failed write must leave the table marked as changed. Save As must update the caption, and the saved table must not appear in the recent files.